When a write to the touch device fails in a way that means the device is lost, a thread woken by that write's result can still find the frame marked usable. It may then start new work on a device that is gone. The frame should be seen as lost by anyone the failed result wakes, and the writing caller must still report the failure as its own write's error.

Today ProcessWrites relocks the mutex after WriteReport, posts the result (m_nWriteDone, m_nWriteResult, clearing m_bInKernel) and calls m_writeCond.wakeAll(). Only after that, if IsLostOnWrite says so, does it unlock and call MarkLost. So there is a window in which a woken waiter sees the result while m_nStatus still reads as live, and it can act on a dead frame. The fix is to decide bLost up front and set m_nStatus = StatusLost under the same hold of the mutex that publishes the result. Then the status change and the result become visible together. The posted result stays the errno from the write, so the caller still reports the failure as its own write's and not as a generic "lost".

MarkLost probably also does other things besides waking the other waiters. After this change, the only work left outside the mutex is the wake-up, so I call a WakeWaiters helper there. It takes the mutex itself, which is why the unlock/relock around it stays. I still need to check that MarkLost does nothing else that must be kept, such as logging or closing the fd, and that repeated loss transitions stay harmless. A test should fail a write with a lost-type error and check two things: a waiter woken by the result sees StatusLost, and the writer gets the original error code.